The GUI tests keep rewriting the same small pieces of X11 inspection code by hand. They read a window's title and search it for text or a number. They count bright pixels along a row or a column of a capture, compare two captures pixel by pixel, and cut a sub-image out of a capture. They find windows of a given size and wait for a picture to stop changing. Each copy differs a little in its bounds and thresholds, which makes the tests long and easy to get subtly wrong. The shared X test helper library should offer these operations once, with clear edge behaviour, so the tests can be short and consistent.

Today the helper library gives the tests window_name, icon_name, capture, pixel and find_text, and little else. The waveform tests define their own lit_in_row and lit_in_column with hard-coded ranges (0..700, and from row 20 down), and they use a brightness threshold of 60. The overlays test builds a cropped window_image with nested loops and counts changed pixels in a loop of its own. Several tests spell out window_name(...).value_or("") and then a substring search. None of this is wrong, but it is duplicated, and each copy carries its own assumptions about bounds.

I want general versions here that take parameters. title wraps window_name with an empty default. title_has and title_number build on it. title_number finds the key and runs atoi on the text after it, so " timebase=" in "... timebase=16X" gives 16. It returns 0 when the key is absent, which the header will document. For pixels, lit_in_row and lit_in_column take a range plus an `above` threshold defaulting to 60, which matches what the tests use now. A negative end (the default -1) means the image edge, and any end past the edge is clamped to it. A negative start is clamped to 0. A row or column outside the image returns 0 and does not index out of bounds. The per-pixel test itself will be a small inline lit in the header, so callers can use it directly.

differing_pixels compares up to the shorter of the two pixel vectors. The sizes are meant to match, but stopping at the shorter one avoids reading past either buffer if they don't. crop clamps the origin to the image and clamps the far corner so it never falls before the origin. A request that lies partly or wholly outside the image then gives a smaller or empty picture, never a negative size. capture_steady captures, calls sync for a round trip, captures again, and returns the first picture only when the two pixel vectors are equal. That makes it a natural predicate for wait_until when a test needs to know that redrawing has finished. windows_of_size walks a tree_node recursively and includes the node itself.

The menu helper is the least obvious one. It scans each row from column 4 up to the smaller of `right` and width-4, exclusive, and marks a row as text when a pixel is pure black or a mid grey (equal channels, between 60 and 150 exclusive). Consecutive text rows form a band. The loop runs one row past the bottom so that a band touching the bottom edge still closes. A band counts only when it is at least 4 rows tall, so thin separators drop out. Its row is the band's centre, and it is sensitive when any pixel in it was pure black. I chose colour heuristics over parsing toolkit internals because the tests drive a real posted menu and only have pixels to work with. menu_entry_rows is the row-only convenience.

The header needs declarations for all of this, and the implementation needs <algorithm> for std::clamp and std::max and <cstdlib> for atoi. The waveform tests should become thin wrappers over the shared lit_in_row and lit_in_column with the same ranges as before. The overlays test should switch to crop and differing_pixels, and the title checks should switch to title.

The tests worth pinning down cover the edge behaviour. lit_in_row with a negative or oversized end covers the full width, and an out-of-range row gives 0. crop of a region hanging off the image returns only the clipped part. differing_pixels of identical images is 0. title_number returns 0 for a missing key and the right number for a present one. The existing waveform and overlays tests passing unchanged in meaning confirms that the shared helpers reproduce the old hand-written ranges.